The test sources for the value lists, dynamic lists and the audio value list each define their own small file-level helpers with the same generic names: a `texts` converter, an `Attrs` alias, `firstLine`, `kSeparator`. When these test files are compiled together into one translation unit, or otherwise share a scope, the identical names clash and the tests stop building. The tests should build together without changing what any of them check. Each file's helpers need names that belong only to that file, and the assertions should keep the same meaning.

In the audio value list test I have four file-level helpers: `Texts` as a vector of strings, `Attrs` as a vector of key/text pairs, the `texts(const CStringArray&)` converter that turns a string array into UTF-8 strings, and `firstLine`, which cuts an error text at the first newline. The value list, dynamic list and audio value list link tests each define their own `texts` as well, with the same signature. The dynamic list test also has `kSeparator`. The link test pulls in `uiparamlink::Attrs` through a using-declaration. Each file is fine alone. Once the sources share a scope, which probably happens in a combined or unity-style build, the same-signature `texts` functions are redefinitions. My `Attrs` alias probably also conflicts with the imported `uiparamlink::Attrs`, which may name a different type.

The fix that fits the code best is to give each file's helpers a prefix that names the file. Here that means `valueListAudioTexts`, `valueListAudioFirstLine` and `ValueListAudioAttrs`. The sibling files get `valueListTexts`, `dynListTexts`, `valueListAudioLinkTexts` and `kDynListSeparator`. I could wrap everything in per-file named namespaces instead. That touches more structure, and some of these helpers may already sit inside anonymous namespaces that a unity build merges anyway, so a plain rename is the smallest change that is clearly correct. I leave `Texts` alone. Redeclaring an alias to the same type in the same scope is allowed, and every file uses it for the same vector of strings, so it does not collide.

In this file I have to update every call site, not only the definitions. The `list` fixture method takes the renamed attrs alias. The checks in the format test, the mode-error checks, the format-validation error check, and the two `walkChannels` tests all use the renamed converter or first-line helper. If I miss one use, the test either fails to compile or quietly binds to another file's helper in a combined build. The second case is worse, so I grep for each old name after renaming.

In the other files a blind rename also hits local names. In the dynamic list and link tests the `getItemTexts` overrides have a parameter named `texts`, and it is renamed along with the function. That is harmless because the parameter shadows the file-level function inside the override body, but I should check that the bodies still refer to the parameter. In the link test the import of `wrappertest::takeErrorText` is replaced by `wrappertest::errorLines`, probably because `takeErrorText` also clashes with a fixture member or with another helper of that name in this combined scope. I need to confirm that `errorLines` exists in `wrappertest` and returns something comparable to an empty string, the way the old calls did.

Edge cases are small. `valueListAudioFirstLine` still takes the substring up to `find('\n')`, so a text with no newline comes back whole and an empty error stays empty. The cut at the newline matters for the exact message prefixes such as "Invalid value list mode specified: Audio-Groups". Behaviour does not change. Only the names do.

Testing is the build itself. Every affected test file has to compile both on its own and in the combined configuration, and the existing expectations have to pass unchanged. That includes the item lists from the format cases, the routing texts ending in ":" for the tenth channel, and the format-error message naming "UI/CValueListAudio". A later file that adds a generic `texts` again would bring the clash back, so the combined build is the guard worth keeping.